When the index is built from a drive's file table instead of through the system, folders that are handed to the worker queue are still listed through the system. This loses the table's speed for every queued folder. A queued folder should be listed from the same table as its drive.

At present, FolderQueue::ListClaimed unlocks the queue and calls ListFolder on slot.Folder.DiskPath(). That always goes through the listing services in use. A QueuedFolder now carries a shared pointer to its drive's TableDrive and its Record in that table. FolderWalk sets both for the root and passes them down to subfolders whose entry has a TableRecord. Even so, a folder that goes through the queue loses that information when it is listed. The fix is a single dispatch function, ListQueuedFolder, declared next to QueuedFolder. It calls ListTableFolder when Table is set and ListFolder otherwise. Both the walker and the queue call it, so the choice is made in one place and not copied into each caller.

The table lives as long as a queued folder holds its shared_ptr, so listing it off the lock is fine. Folders with no table, such as those from test listing services, other drives, or walks where no table could be read, keep the system path. A test should check that a queued folder with a table is listed from the table, and that one without a table still goes through ListFolder.